In the test that checks a source rewritten between its page count and its import is named and the run is stopped, each of the five tool cases (merger, remover, the two extractor modes, splitter) repeats the same steps. Each adds the rewritten file and b.pdf, arms the one-time cut on its own progress bar, runs, and records the shown messages. Only the tool-specific settings really differ. That repetition hides what each case is about and makes it easy for one case to drift. The shared steps should be written once, so each case reads as just its settings and its progress bar.

Right now every lambda in the cases table builds its fake page and calls page.Add on the rewritten path and then on dir / "b.pdf". Then it sets its tool options and calls cutOnceCounted with page.View() and the tool's pageBar id. After that it runs Run(page), stores Shown(page.View()) into the outer messages, and returns the ToolRunEnd. Those last steps are identical apart from the page type and the bar id: ids::toolprogress::kMerger, kRemover, kExtractor (used twice) and kSplitter. Five copies of the same six lines make the table hard to scan. They also mean a change to the shared sequence has to be made five times.

I want one local helper next to cutOnceCounted that takes the page and the bar id. It adds the two sources, arms the cut, runs, captures messages and returns the end. Because the page types differ (FakeMergerPage, FakeRemoverPage, FakeExtractorPage, FakeSplitterPage), a generic lambda taking auto& is the simplest fit, and it matches how cutOnceCounted is already a local lambda. I considered a base-class reference or a templated fixture member, but a local generic lambda keeps everything inside this test. It also asks nothing of the fake page hierarchy, which I would otherwise have to check for a common interface.

The one ordering question is that the sources are now added after the tool options are set, not before. Across the cases the settings are page.destination, Name(page, …), rangeMode, presetIndex and extractMode. If any of them depends on the file list, such as Name reading the added files or a preset resolving against page counts, the behaviour could shift. Name is called with arguments like 1 and "e", which probably refer to a row or index. So I still need to look at whether Name touches the list before any file is added. If it does, the helper would have to take the setup as a callback, or the adds would have to stay in each case.

Nothing outside this test needs to change. The helper captures messages, rewritten and dir by reference, as the lambdas already do. The expected outputs ("all.pdf", "b_RemovedOk.pdf", "b_ExtractedOk.pdf", the nullptr cases) and the page lists stay as they are.

The test should still pin down the same things for each tool. The rewritten source gets named in the shown messages, the run reports the stop, and only the expected output with the expected pages (B1 and B2, or B2) survives. I will make sure all five cases still pass. I will also check that the two extractor modes still reach their own branches, so the shared helper has not quietly merged their setup.